The test fake mixer backend still speaks the old device interface. That interface had line records with channel counts, control records found by line and kind, numeric identifiers, flat value buffers sized by channels and items, and change notices keyed by identifier. The mixer component now asks a device whether it has a line and, for each of the six mixer controls, for a control that reads and writes a left/right pair and reports changes by control type. The fake has to offer exactly that. Tests must be able to set up, remove and change controls by control type, and check what was written.

Today the fake keeps a vector of controls, each tagged with a MixerLineType, a MixerControlKind and a MixerControlRecord carrying a numeric id (11 to 16), a uniform flag and a maximum. Its device answers line() with a MixerLineRecord built from speakersChannels or synthChannels. It serves findControl by matching line id and kind, and readValues and writeValues over spans whose length comes from channels times items. It also stores a change handler in m_notify. The tests reach into it with find(line, kind), byId(id) and changeElsewhere(id), and they check writes by id and channel count. None of that fits the component any more. The component now calls requireLine, then FindControl(control) per TMixerControlType, and takes notices keyed by control type. The kindOf mapping and the line records are gone from it.

So the fake should model the new shape directly. I'll key its controls by TMixerControlType in a std::array of std::optional<Control>. Each Control holds only channels, maximum and one value per channel. This is simpler than rebuilding the line/kind lookup on top of the new interface. The old channels-times-items layout, and the zeroing of channels past the second, was the component's job before. Now it belongs to whatever maps real elements into controls. The ALSA mapping probably has its own tests for elements with more than two channels, so the fake only needs one- and two-channel controls. The defaults stay as before: stereo volumes at 65535, mutes 0..1 and tone at 32768. Only the mutes and tone become single-channel controls rather than "uniform" records.

The device gets a per-control object, FakeControl, that implements the MixerControl interface. It reports channels, a minimum of 0 and the maximum from the test's data. read() counts reads and fills a TMixerStereoValue. A one-channel control gives the same value in both halves, matching how StageControls reads. write() turns the stereo pair into a vector trimmed to the control's channel count and records it in writes with the control type. It updates the stored values only when writeResult is MixerNoError and the control still exists. The device builds these objects in its constructor for the controls present at that moment. control() then returns null for the ones absent, which is how a missing control looks to the component. Lines become two booleans answered by hasLine.

Notices change too. Instead of holding a std::function, the fake keeps a pointer to its open Device. The device sets the pointer on construction and clears it on destruction. changeElsewhere(control, values) updates the stored values when given, then calls a notice on the device, which goes through reportChange. The notice still goes out for a control the mixer lacks. Tests of ignored notices for absent controls still need that. I'm dropping findResult, since there is no find step left to fail.

An edge case: the per-control objects are snapshots of which controls existed when the device opened. So tests must call remove() or overwrite control() before loading the mixer. control() and data() dereference the optional, so they are only for controls that are present. Neither writing nor reading a removed control through an open device is meaningful, since write() reaches data() through channels() before anything lands in writes.

The tests move with the fake. They use backend->control(mcMasterMute) and remove(mcBass), and they compare writes[...].control and values rather than ids and channel counts. The tests should pin down these things: a one-channel control reads into both channels and is written with a single value. A two-channel control round-trips its left and right values. A control the mixer lacks reads zero and is never written. Notices arrive by control type, queued, and only from the device still open.